The tests for hosts without MdCallBack12 only use small synthetic add-ins. We need coverage of the real Tavirune.xll as well: on a newer host it should fail to open and register nothing, and on an older host it should register everything. Without that, regressions in a shipped add-in go unnoticed.

The WithoutMdCallBack12 suite already checks that an older host needs none of the missing callback. What it does not cover is the Tavirune add-in. On a host reporting a newer version it learns that version through Excel4v. It then tries to get its own path with the newer records, which fail without MdCallBack12. So it should register nothing and throw from load. On an older host it should take the legacy path and register all its functions. I'll add both cases with StandInHost, version 16 and version 11.

The add-in binary may not exist in every build. So I'll guard the tests on a TAVIRUNE_ADDIN macro that holds its path, and the build setup still needs to define it. For the newer host, the test should pin down that load throws std::runtime_error, that autoOpenResult is 0, and that registrations is empty. For the older host it should pin the exact count of 18 registrations, so that a partial registration shows up as a failure.